The one-line inline function bodies in the text codec header, such as the OEM and ANSI wrappers around the GBK conversions, do not match the multi-line brace style used elsewhere in the codebase. They should follow the same layout so the code reads consistently and formatter runs stop producing noise.

In the TextCodec namespace, ToOem, FromOem, ToAnsi and FromAnsi are each written as a single line, with the body on the same line as the signature. They only forward to ToGbk or FromGbk, because the OEM and ANSI code pages are the same here and the names just record what the caller means. The other source file uses the same one-line form for PathWithSeparator and File. This looks like a formatter setting that allowed short functions on one line and has since been turned off, so the code and the style have drifted apart.

I am only going to re-lay these bodies over three lines each. Signatures, inline linkage and the forwarding calls all stay the same, so behaviour is identical and no test is needed beyond a clean build. I'll leave the explanatory comment as it is. Probably other files still have one-line bodies and will need the same pass. That is better done by running the formatter than by editing each one by hand.